The restore and import test file no longer matches the project's formatting rules. Many statements run past the column limit: long QCOMPARE calls, string literals, the QTRY_VERIFY_WITH_TIMEOUT wait and the chained prepareRoot setup. Free helper functions such as racers and integrity also sit on a single line. Other sources are being brought into line with the formatter in the same pass. This file should be formatted the same way, so that running the formatter changes nothing here and real edits are not buried in layout noise. No test may change what it checks.

This test file drives the restore screen and the import path against a second SQLite connection held by OtherProgram. Its logic is fine. The problem is layout: several lines are far wider than the rest of the project allows, and short free functions like racers and integrity have their whole body on one line. The sibling test files, the SqliteConnection source and RestoreScreen::restoreDay are being reformatted to the same rules at the same time. This file has to follow, or the next formatter run will rewrite it inside some unrelated change.

The rules are easy to read from the neighbouring files. Free functions always get their body on separate lines, as focused() and SqliteConnection::~SqliteConnection now do. Members defined inside a class may stay on one line if they fit, so ~OtherProgram() and exec stay as they are. OtherProgram's constructor is too long, though, so it gets a braced body. Calls that overflow break after an argument and line the rest up under the open parenthesis. If even that does not fit, the whole argument list moves to its own indented lines. That is why one "並べ替えできませんでした" comparison ends up with QStringLiteral on a line by itself. The long && chain in prepareRoot wraps each execSql after root.file(...). It also splits the last line so that the Ban10.csv write and the ZiZeziZedo/Ban.txt write each stand alone.

I am not going to hand-tune any of this or add my own wrapping. Fighting the formatter would only bring the noise back. Running the formatter over the file is the simplest way to match the other files exactly.

One spot needs care. For the "番組表を取り込めませんでした" message, the formatter breaks the literal itself into two adjacent pieces, splitting between "ませ" and "ん". The text compared must stay byte for byte the same. Adjacent narrow literals inside QStringLiteral should join into one UTF-16 literal before the macro's u prefix applies, so the result is probably identical. I still want to check that this holds for the Qt version we build against, rather than assume it. The other long messages are left whole and only moved onto a new line. The data row "random bytes" only wraps its last << operand, which changes nothing.

Nothing outside layout moves. The SQL text stays the same. So do the 20000 timeout, the 8960-byte Nouriyoku.Text fills and every expected notice text. The rows and exec helpers keep their bodies, and the order of the && chain in prepareRoot, which decides what the fixture writes, is unchanged. Since kSaved, kOld and the test slot names are untouched, nothing else in the project needs to change because of this file.

No new test is needed, because behaviour does not change. What has to hold is that the suite gives exactly the same results as before. The "ほかのプログラムが使っています" and "データベースではありません" notice comparisons are the most important, since their literals moved. Most of all, the split Form32 import message must still compare equal to what the import path produces. After that, a second run of the formatter should leave the file unchanged.